When clear-border trimming is on, a sprite whose picture was loaded into a format without alpha, such as RGB565, draws differently from the same sprite drawn whole. Such a format keeps no alpha, so every texel is opaque and the clear border shows as black. The trimmed quad leaves that border out, and the backdrop shows through where black should be. Trimming exists only to save fill, so it must never change what ends up on screen. A sprite must look identical with trimming on or off, whatever pixel format its picture was loaded as.

Today `Texture2D::prepareImage` sets `premultipliedAlpha` whenever the image has alpha and the format is not A8. Whenever that flag is set, it fills `drawn` from `visibleTexels` on the source pixels. `adopt` then copies `data.drawn` into `drawn_`, and with `TextureNode::setTrimsClearBorders(true)` the quad probably covers only that rectangle. The rectangle comes from the alpha of the source image, not from the texels that end up in the texture. RGB565 keeps the premultiplied colour, which is the picture over black, and drops the alpha. In the texture the "clear" border is therefore opaque black. Drawn whole, it covers the screen. Trimmed, it is skipped, so the two renderings differ.

I can't just clear `premultipliedAlpha` for RGB565. That flag also says how the colour was made and picks the blend and opacity rule such pictures have always drawn with, and changing it would change how existing RGB565 sprites look. The narrower fix is to compute `drawn` only when the format keeps alpha of its own. A small constexpr `pixelFormatHasAlpha` next to `TextureData` lists RGBA8888, A8, RGBA4444 and RGB5A1. RGBA4444 still trims, because its clear texels stay clear.

There are two places to guard. `prepareImage` skips `visibleTexels` for alpha-less formats. `adopt` also takes a `TextureData` that may not have come straight from `prepareImage`, so it should ignore `data.drawn` when `data.format` has no alpha. Doing both costs nothing and keeps the rule in one predicate. The comment on `TextureData::drawn` should say that empty always means the whole picture for such formats.

For tests, the `DrawnRectCoversTheVisibleTexelsAndAGutter` table gets a format column with a guard on the default format. An RGB565 case should expect an empty rect, and an RGBA4444 case should expect the same rect as RGBA8888. The alpha flag becomes the raw `alphaInfo`. A glow column lets a case place a texel of colour and no alpha. Such texels add light in premultiplied pixels and must not be trimmed away either, and I should check whether `visibleTexels` counts them before I rely on any case that uses this column.

The render test should draw a 64×64 picture, with an opaque block from 24 to 40 and clear elsewhere, over a solid blue backdrop, scaled by 3 so any border difference spans many pixels. It renders once with trimming on and once with it off, and counts the pixels whose RGB differ. The count must be zero. The first case loads the picture as RGB565. The helper that builds the pixels already takes a glow option so a later case can add the dim green, no-alpha ring. A guard restores the default alpha pixel format and turns trimming back on so later tests aren't affected.